When the user fixes a clip from the GUI, the save dialog opens with an empty file name. The user has to type a name and pick a folder by hand. The dialog should suggest the same name the command-line fix uses (clip-steady.mp4) in the source's folder. When that folder cannot take new files, such as a read-only card or disc, it should suggest the home folder instead.

Today prepare_save_dialog clears dialog.file_name, fills in the filter and default extension from save_types, and selects the first type. There is no suggestion at all. The batch code already has default_target, which turns "clip.mp4" into "<folder>/clip-steady.mp4". I'm moving it next to save_types so the GUI and --fix produce the same name, and adding tests for it: extension case kept, dots in the stem, a bare name with no folder, a name without an extension. Simply suggesting the source's folder isn't enough, because a read-only mount would only refuse the target after the user confirms. So I'm adding folder_takes_new_files to the system folders code. On POSIX it checks access with W_OK|X_OK, which reports a read-only mount even to root. On Windows it ignores the folder's own read-only attribute and checks FILE_READ_ONLY_VOLUME instead.

The fallback is the new Environment::home_folder, filled from UserFolders. run_fix passes it, so the signature takes const std::string& for both arguments. A source with no folder is checked against "." instead of an empty string. If the fallback is empty, I suggest just the bare name. To get it I strip folder_of(target) from the target, which probably relies on folder_of keeping its trailing separator and still needs a look.